Removing pseudo nodes refuses to run whenever a join column file already exists that the current session did not write, even when an earlier session of this add-in wrote it. Only files that are really the user's should block the command. The add-in's own leftover files should be recognised and cleaned up instead.

Today PseudoNodes::click asks JoinColumnFileIsForeign() with no arguments. That check only knows whether this session wrote the file last. A leftover from a previous session, say after a crash or a restart, looks foreign. The user then gets told to move or rename a file the add-in itself made. DeleteJoinColumnFile() has the same blind spot, so those leftovers are never removed either. The fix is to recognise the add-in's own file by its content. It should have one line per feature of the network layer, each line that feature's value. To check that, both functions need the network feature class. So I fetch NetworkFeatureClass(map.get()) once after CheckNetworkReady and pass it to the foreign check and to both delete calls. I also reword the message so it says what counts as a join column file.

The merge path in MergeJoinableChains also deletes the file, so it has to pass its own feature class too. Tests should pin down a few cases. A file from an earlier session with one line per link is treated as the add-in's own and deleted. A file with a different line count or arbitrary text still blocks the command and is never touched. A file written this session is still recognised.